The profiler's "paused" and "event recording" state bits are hardcoded as private numbers in more than one place: the debug panel keeps its own copies (4 and 2), and the volume viewer tests a bare 2. If the profiler's bit layout changes, these callers silently toggle or test the wrong bit. The bit meanings should be defined once, next to the profiler, so every caller stays in step.

Right now `profiler_section` reads `profiler.state_flags` and builds the Paused and Event Recording checkboxes from file-local `PAUSED_FLAG = 4` and `EVENT_RECORDING_FLAG = 2`. It XORs the wanted bits against the current ones and applies the result with a single `exchange`, because every zone on every thread tests that byte. The volume viewer repeats the recording bit as a literal `& 2`. Nothing ties these numbers to the profiler's own definition, so they can drift apart without any error. I could keep the local constants and add a static_assert against the profiler, but that still leaves two sources of truth. The better fix is to have spanprof own named constants and have the panel use them directly. The XOR and `exchange` logic stays exactly as it is, and only the names change.

The volume viewer's manual recording check should also go, so it no longer needs the raw bit. It currently re-checks the flag before End_Block, so if recording is switched off mid-frame, the Begin it already pushed is left without a matching End. Before I call `push_event` unconditionally, I need to confirm how push_event gates itself and how it copes with an unmatched Begin or End.

A test should pin down two things. Toggling each checkbox must flip only its own bit. Any other bits in `state_flags` must pass through untouched.